In the hardware errors menu, each machine check from the kernel log appears only as the raw kernel record, indented, with nothing saying what it is. A reader who doesn't know MCE text can't tell it is a hardware error. Each event should first say in plain language that it is a hardware error recorded by the kernel, with the kernel's own text kept after it.

Today MachineCheckLines writes one translatable count sentence, "内核日志中的机器检查: %1". It then pushes each entry of state.latest as two spaces plus the raw kernel text. That raw part never goes through Sentence, so it has no meaning attached and cannot be translated. The overwritten and read-error lines already are translatable SensorText sentences. So I want each event built the same way: a "  内核记录的硬件错误 (%1)" sentence, with the kernel text passed in as Sentence::Words so it stays verbatim and is not translated. I keep the indent inside the template, as the overwritten note does, so translators see the layout.

The test ListsTheMachineChecksOfTheKernelLog now has to expect the new label before CorrectedMachineCheckText and a closing parenthesis after it. The check stays a suffix match on the shown text. The count line and the header before it remain the same. A language other than the default probably needs a translation entry for the new template, which I still need to check.